When the mode button cycles into irradiance, the view decides on its own whether to switch to the relative form. This duplicates a decision that belongs with the data control. As irradiance gains an absolute, calibrated form with entry and exit handling, that choice should come from one place, so that every path into the mode behaves the same way.

Today runModeCycle, inside changeUnderHold, calls CycleDisplayMode. If the result is Irradiance and the wavelength base is off, it then sets kRelativeIrradiance itself. DataControl::CycleDisplayMode now handles this. When the next mode is Irradiance it sets the relative option on the pixel base and calls EnterIrradianceMode. If that does not return Done, it falls back to Scope. Leaving irradiance calls LeaveIrradianceMode. If the view kept its own check it would be redundant, and it would run after the mode was already entered. It could also disagree when entry falls back to Scope. So the view should just take whatever mode CycleDisplayMode returns and use it for the caption, graph update and modeChanged.

A test should pin down three cases. Cycling into irradiance on the pixel base yields relative irradiance. A failed entry leaves the button caption and graph on Scope. Cycling out of irradiance leaves the mode cleanly.